The acceptance tests bound most of their waits by counting polls. Each count assumes that every Sleep or WaitForSingleObject takes only as long as it asked for. On a slow machine, especially under the emulator, each poll can run much longer, so a wait meant to last a few seconds can stretch well past that before the test gives up. A few waits already check the tick count but in different ways. Every wait in these tests should be bounded by real elapsed time, measured the same way throughout, so that timeouts mean what they say.

Right now the wait for a box to close runs up to 250 iterations of Sleep(20). The wait for the installer's "Welcome" box runs up to 1500 iterations. The uninstaller loop adds 200 to an elapsed counter after each WaitForSingleObject(info.hProcess, 200) and stops at 2 * kExitTimeoutMs. WaitForMainWindowClosely and WaitForBoxClosely do read GetTickCount, using an unsigned difference against kBoxTimeoutMs. All of the counted loops assume each poll costs exactly its nominal time. Under the emulator a poll can cost far more: FindWindowA, IsWindow and PostMessageA add their own time, and Sleep itself overshoots. The real limit then becomes several times the stated one.

The shared harness header is gaining a Deadline class built on GetTickCount64. I'll use it in every loop here so that this file and the harness bound waits the same way. The two loops that already read GetTickCount could stay, but putting them on Deadline removes a second idiom and the 32-bit tick arithmetic. Deadline is constructed in the for-initializer as a const and is checked with passed() alongside the existing condition. Where I can, I keep the original limits: 5000 ms replaces the 250 × 20 count, and kBoxTimeoutMs replaces the 1500-attempt count for the "Welcome" box, so that wait now shares the other box waits' limit.

Some edge cases matter. In the uninstaller loop, WaitForSingleObject can return early once the process ends, and `waited` still governs the exit, so the 200 ms step no longer needs to be the unit of time. After each loop, the existing checks still decide the outcome: ASSERT_FALSE(IsWindow(box)), the test on `welcome`, and the return values of the Closely helpers. A deadline that passes simply leads to those same failure paths. In the loops that check the deadline before polling again, the last poll may be skipped if the deadline passes mid-sleep. For the box-closing wait I put IsWindow first, so a closed box ends the loop at once.

There is no new behaviour to test on fast machines; the existing acceptance tests should pass unchanged. The thing to confirm is that a box that never appears fails at about the stated time even when polls are slow. One way is to make a poll artificially slow and check that the failure comes at the stated limit, not at a multiple of it.